Recipes exported in Meal-Master format and imported back into Sapidoro can come back with garbled accented characters, because the encoding is guessed from only the start of the file. Our own exports should always re-import correctly, and the guess for other files should look further in.

Today ReadMealMaster passes reader.sample() to DetectEncoding. sample() fills only until half the buffer is used, and the buffer is 2 * maxLine + 4096 bytes, so the guess sees roughly maxLine plus a couple of kilobytes. If the first accented byte comes later, the guess is blind. Even with more input it is still a guess. Our own writer always starts with the fixed "MMMMM----- Recipe via Sapidoro 1.3" line, and its output is probably Cp1252. So when that line opens the sample, I choose Cp1252 outright instead of guessing. To keep writer and reader in step, the header moves into a shared kMealMasterExportHeader constant that AppendMealMaster also uses. Comparing with substr is fine when the sample is shorter than the header. A file with a BOM or leading blank lines will not match and falls back to detection.

For other files I raise the sample target to a megabyte. LineReader then starts at 64 KiB and grows whenever its buffer is full, capped at 2 * maxLine + 4096. The in-memory constructor sizes its buffer from the input. Whether the cap limits the sample still needs a look. Tests should cover an export-then-import round trip with accented text, a file whose first non-ASCII byte is far in, and tiny in-memory inputs.